On small screens the main window does not fit. The page shown beside the navigation bar gets cut off and its lower or right parts cannot be reached, and the navigation bar takes more width than such a screen can spare. The window should stay usable on small displays, so that every page can be reached and worked with in full.

Today the main form lays out the navigation bar, sFrameLookBar1, and the work area. The page on show probably sits directly in the place beside the bar, at a fixed navigation width. When the screen is smaller than the page's natural size, the page is clipped and nothing lets the user reach the rest. I plan to host the page in a QScrollArea, kept in pageHost and exposed through pageArea(), so a page larger than the space can be scrolled instead of cut. Shrinking every page's contents would touch many pages and would still fail for pages with fixed minimum sizes.

I also want the navigation width to become a member, navigationWidth, that starts at NavigationWidth (190). A new arrangeForSmallScreen(), called from FormCreate, drops it to CompactNavigationWidth (170) when the screen is small. The exact threshold still needs deciding against the available geometry. Code that currently hard-codes the bar width needs a look, and page switching must now place pages inside the scroll area. Tests should check that pageArea() holds the current page after openFirstPage(), and that the compact width applies only on a small screen.